When the migrator is started the way nohup or a shell background job starts programs, with SIGHUP or SIGINT already ignored, that choice should hold. Sending the ignored signal while an import dialog waits should change nothing, and the run should finish normally with success. SIGTERM must still end the run, with exit code 128 plus the signal number. Today nothing checks this, and the test harness cannot even start the program with an inherited ignore. A regression would silently break users who detach the migrator from their terminal.

The existing signal tests, such as the parameterized SignalDuringImport suite, start the program with default dispositions. Sandbox::Spawn's inner child resets every signal in kPassed to SIG_DFL before restoring the mask and exec'ing, so no test can reproduce what nohup does. I add an ignoredSignals vector to SpawnSpec and Launch, and Process copies it through. In the inner child I set those signals to SIG_IGN after the SIG_DFL reset, so the ignore wins, and before the mask is restored. SIG_IGN survives exec while handlers do not, which is exactly the inheritance nohup relies on. I still need to confirm that the migrator's own setup respects an inherited SIG_IGN rather than installing its handler over it. If it does not, that code has to change too.

The test loops over SIGHUP and SIGINT with a SCOPED_TRACE and a fresh ScratchHome for each. I use keepInputOpen so the dialog truly waits, and wait for "Your choice" before sending the ignored signal. After a short pause, so that a wrong ending has room to show, I answer with kImportAnswers and close the input. Then I expect exit 0 and kSuccess. This pins down that the ignored signal neither ends the run nor disturbs the dialog.

The second half checks that ignoring one signal does not disable the others. Input must stay open, because end of input would decline the dialog and end the run for the wrong reason. A SIGTERM that lands between the dialog's last check and its blocking read is probably noticed only on the next check. So I resend SIGTERM every 200 ms, up to 100 times, until Signal reports the process gone. Then I expect exit code 128 + SIGTERM.